The simulator's interface counters look fake. On every linked port they climb at a fixed rate, set only by a per-port factor, so the ports move almost in lockstep. Received and sent traffic don't differ, and error counters rise steadily wherever there is link. A port's octets can grow faster than its ifSpeed allows, and time is only counted in whole seconds. Pollers and graphing tools therefore show implausible flat lines.

Traffic should vary over time and from port to port. It should never exceed the line rate. Errors should appear only now and then, on some ports. The 32- and 64-bit twin counters must stay consistent. PoE power state should follow each port's link.

Today `refresh` truncates the time since `m_grown` to whole seconds. For each collected counter on a linked port, it adds `growth * (2 + port % 3) / 3` per second. The only variety between ports is that three-way factor, and it never changes over time. Every counter kind is treated the same, so ifInOctets, ifOutOctets and ifInErrors all rise together. Nothing checks the result against the port's speed, so a 1 Mb/s port grows like any other.

I want the amount of traffic to be a function of time alone: port, flow kind, and the span since `m_start`. That makes runs reproducible and lets a test drive the clock in process. The definitions need to say which traffic a counter counts, so each def carries a flow: both ways, received, sent, received errors or out discards. A separate traffic model gives per-port loads over the interval [from, to]. Each counter's due amount is then `growth` times its flow's load. I considered keeping the per-port factor and adding noise. That would still ignore direction and line rate, and random noise would make the counters non-deterministic.

Line rate comes from a per-port ceiling. I read ifSpeed, and when it is at or above 0xFFFFFFFF I take ifHighSpeed in Mb/s times a million. The ceiling is bytes per second divided by the port's octet growth. I take the octet growth as the largest growth among that port's received and sent counters, collected alongside the counter list. A speed of zero (the CPU interface) or a port without octet counters gets an infinite ceiling.

Loads are fractional, and refresh now runs on milliseconds, so each counter keeps its `uncounted` remainder. It adds only the floor of what is due and carries the fraction forward. A small error growth then still produces an occasional increment instead of always rounding to nothing. `collectCounters` runs again whenever the store generation changes, so it must not throw those fractions away. Both the old list and the store's cells are in OID order, which lets a `lower_bound` lookup hand the remainder to the surviving counter. `clearCounters` zeroes the remainders along with the values. Counters whose index is above `cpuInterface` are skipped, because the load and octet-growth arrays are sized to it.

PoE also has to follow link. `start` looks up the powered devices and `updateLinks` passes the link state on to the PoE side. The PoE code needs the same numeric read-with-fallback that `intAt` does here, so I move that helper onto the object store and call `m_store.intAt` everywhere in this file. The header gains the flow field, the remainder, the octet-growth array and the traffic and PoE members. The MIB tables need RX, TX, RXERR and TXDISC tags on the right columns.

A test should build a store from the factory parts and drive `SimLive` with a synthetic clock. It sets port 1's 32- and 64-bit in-octets just below the 32-bit wrap and gives port 2 an ifSpeed of 1 Mb/s. Across a ten-second window, port 1 should show real traffic above a floor, port 2's rate should differ from port 1's, and port 2 should stay at or under 1 Mb/s. Port 1's 64-bit counter should pass 0xFFFFFFFF, with its 32-bit twin equal to the low word. After longer running, port 13 should show some receive errors and port 1 none. Port 1 should draw PoE power, while port 4 reads zero and "Searching". The existing admin-down test should also check that the powered device goes dark.